When a client never collects an answer (because it was killed, or simply walked away), the channel worker clears the stale answer after about a second and then shuts the channel down. Every other client on that group then has to reopen and reconfigure the port before it can transmit again. The worker should clear the stale answer and keep serving, so a client that dies mid-wait cannot take the channel down.

Separately, the daemon exits with status 0 when it fails to start, for example when a group's shared memory cannot be created or its port is already bound. Supervisors and scripts cannot tell that apart from a clean exit. Such startup failures should give a non-zero exit status.

Today, when an answer sits uncollected, the worker waits about a second (about 100 polls), then logs "clear wait flag (putOutData)" or "clear wait flag (startCom)". It resets data_flags to 0 and the semaphore to 0. Then it falls through into closing the port, which is where "close : ret" comes from, and the thread ends. The tests encode that shutdown. They wait for both log lines, and they only call Communicate again after a fresh "open,0,0,5|". The fault test also resends the "port,…" and "compt,0,1|" setup. None of that recovery is justified for the remaining clients. A stale answer is a problem with one transaction, not with the port.

I want the clearing path to reset the flags and semaphore and then go back to the polling loop instead of exiting. The alternative would be to leave the worker ending and make open cheaper to redo. I reject that because every client sharing the group would still lose the channel without warning. With the worker alive, the tests should only wait for the clear message. They should check that data_flags and SemValue are back to 0, and that Transmit and Communicate succeed with no reopen, followed by a normal "close,0|" → "clsuc". I'll rename the fault test to say the channel stays serving.

Keeping workers alive touches the close-then-reopen race. Currently open waits for the old worker to finish its cycle before replacing the driver. If close has only set a stop bit that the worker has not yet acted on, a following open should probably keep that worker and its port rather than tear them down and rebuild. The in-flight startCom answer must still arrive, with TakeComAnswer returning 1. I need to look at how the stop bit is cleared on reopen so that a worker that is mid-cycle does not exit right after the open reports "opsuc".

For startup, the daemon currently returns 0 after logging "init : Create Shmem Error ret=-2" or "bind error". I'll make those paths exit with status 3 and pin that value in GroupThatCannotBeCreatedRemovesTheOnesBefore and PortAlreadyInUse. The cleanup has to stay the same. Group 0 is still detached and removed, the failed group leaves nothing behind, and CountShmSegments stays 0. I should check whether other early-exit paths share this return, and probably give them the same non-zero status.